The worker's confinement still lets anything it runs, including ImageMagick and Ghostscript working on an untrusted document, read any file the user can. It also allows changing file metadata and creating namespaces. Reading should be limited, per document, to what rendering needs, so one hostile document cannot see other files or affect the next.

Today `Confinement::apply` confines the worker for good. After that the worker can write only in its scratch folder, start only the given programs, open no socket and trace no process, but it can still read anywhere. I can't simply narrow reading inside `apply`, because the worker itself must still get each document. Instead, I'll add `restrictReading`, which a forked child calls before it answers a request. From then on the child reads only what ImageMagick, Ghostscript and potrace need, plus the scratch folder. The document arrives as a file that is already open.

`restrictReading` returns a reason string, empty on success, so a kernel without the needed support can be reported rather than treated as fatal. I'll also expose `dynamicLoader`, because the loader and the libraries beside it have to stay readable. The escape probe probably needs it too. The header comment must now mention the metadata and namespace limits. Tests should show that the probe's reads outside the allowed paths fail, and that chmod, chown, touch and xattr all fail.